Opening a cash or bank report document is awkward. The call takes nine loose positional arguments, several of them same-typed ints that are easy to swap. The key goes in as a mutable QVariant that is quietly overwritten with the new document's id. We want the call sites to be readable and the new id read plainly afterwards.

Today Tform_rap_edit::Otworz takes the mode, a QVariant& key, and then ID_DOK_TYP, ID_OKRES, ID_RAPORT, ID_RACHUNEK and ID_SPOLKI as bare ints, followed by two dates. At the end, when the mode is Dodaj, it writes m_poz.idDok back into the key. Tform_rap::oknoPozycji relies on that write-back and reads klucz.toInt() to learn the new id. PokazDokumentKasowy has to build a named QVariant only so it can pass it by reference. Five adjacent ints invite a silent argument swap.

I'll gather the inputs into a nested Otwarcie struct with defaults and pass it by const reference. The key becomes an orven::Value, null when adding. Callers use designated initializers, so every field is named at the call site. The write-back goes away, and oknoPozycji reads w->pozycja().idDok before resetting the window. A null key has to become idDok 0, which needs an explicit isNull check rather than a bare toInt. The header then includes QDate instead of QVariant. Both callers change. A test should check that adding returns the new idDok through pozycja(). It should also check that a cancelled contractor choice leaves no document, which probably means the id reads as 0.